The archive-install step reports "could not open the archive" in two places with two mechanisms. When the main handle fails, the thread logs and posts the error itself. When the copier threads cannot open their own handles, the install routine returns a private magic value that the thread then translates into the same error. That magic value lives in the result space beside real package codes. The "reading the archive" log decision is also written twice, with slightly different conditions. I want one way to report an unopened archive, no out-of-band result codes, and one consistent rule for logging damaged-archive reads, with visible behaviour otherwise unchanged.

Today `ArchiveThreadProc` opens the archive itself. If that fails, it logs "the archive", posts `kProgressError` with `kPackOpenArchive` and returns. Otherwise it calls `InstallAll`, which builds the `CParallelInstall` internally. If the copiers cannot open their handles, `InstallAll` logs the same message and returns `kArchiveUnopened`, which is -2. It exists only because `kPackOpenArchive` is 0 and 0 already means success here. The thread then checks for that sentinel after the cancel check and posts the open error. So the one failure has two reporting paths, and a made-up code shares the return channel with `kPackDamaged`, `kPackUnsafePath` and `kWorkerCancelled`. I have not checked whether -2 collides with any of them, but nothing stops it from doing so.

My plan is to move construction of `CParallelInstall` up into `ArchiveThreadProc` and have `InstallAll` take it by reference. Both open failures then go through one small local lambda that logs, posts `kPackOpenArchive` and returns 0, and the sentinel disappears. I prefer this to making `InstallAll` return a richer result, because the thread already owns every other early exit and this keeps open failure on the same footing. The install object sits in its own block, so its copier handles close at the end of that block. That happens before `archive.Close()` and before `DiscardFile` on cancel, which matters because the archive is a temporary file we may delete. Before, this ordering came implicitly from the object dying with `InstallAll`'s frame; the block and a comment make it explicit.

One edge case needs care. On the copier open failure the old path reached the explicit `archive.Close()`. Now the lambda returns from inside the block and the `CFile` is released by its destructor. I believe `CFile` closes on destruction, since the early return after the length check already relies on that, but I should confirm it.

`Damaged` currently takes the `CBufferedReader` and pulls its `Failure()`. I'll change it to take a `Status` and move it above the job code so the first-failed-job reporting can call it too. That reporting now logs when `first.result == kPackDamaged` and the failure is not end-of-file. It does not check whether the status is actually an error, so a job marked damaged with a success status would log "reading the archive" with nothing in it. Routing it through `Damaged` applies the same rule the walk uses: log only a real failure that is not end-of-file. That is a small intended tightening, not a change for real read errors.

While in here I'll drop `CFileJob::end`. It is only `bodyAt + size`, so the progress post can compute it directly, and the percentage stays exactly the same. Elsewhere the read helpers are being folded together and `StreamTo` stops tolerating an empty sink. That is worth a glance to make sure every caller passes a real sink, but none of it alters this file's logic.

Tests should pin down several things. A copier-side open failure posts `kPackOpenArchive` and logs "the archive" exactly once. A main-handle open failure behaves identically. A cancelled install still removes the archive, and only after every copier handle is closed. A truncated archive yields `kPackDamaged` without a "reading the archive" log, while a genuine read error does log. Progress reaches 100 percent as before.